The game draws its screens but cannot be played. Clicks and key presses do nothing, so the main menu never leads anywhere. No round clock runs, rounds never end, nobody is scored, and the sun never changes. It should work as designed. A click on the menu starts the character and level selection, which has Back and Confirm. During play the left and right mouse buttons act for player one and player two. Space pauses and resumes, and quitting from the pause returns to the menu. The round counts down and ends with the player who died fewer times winning. By day the sun pulses.

Today the state machine in this file is empty. OnKeyDown, OnMouseDown, RunRound, EndRound, PulseSun and RefreshAfterPause have no bodies. DoFrameLogic only forwards to BaseEngine::DoFrameLogic, and Repaint is the only real routine, painting the background and redrawing. Nothing ever changes m_state, so the game sits on its first screen. I need to write the input handling for each screen and the frame logic behind the fields and constants the header declares.

For input, I switch on m_state. A click on MainMenu moves to SelectPlayer1 and destroys the menu objects. The three selection screens share one layout, so a single handler tests the choices first. Those are portraits for the characters and thumbnails for the levels, built from the corner tables in the header, and the first rectangle that holds the point wins. After that come kBackHit and kConfirmBox. Confirm does nothing while m_highlight is -1, so a player cannot advance without picking. Back steps one screen back, and from SelectPlayer1 it rebuilds the menu objects. Confirming a level loads it, sets the clock from m_roundSeconds and records the start second. During play, the button picks m_player1 or m_player2. The click position does not matter, because the player's own update decides whether it stands on a lever. So I only ask the Player to PullLever.

Pause needs care. GetTime probably adds m_timeOffset to the frame tick. When the player resumes, I take the pause's length off the offset, so game time continues exactly where it stopped. Otherwise the clock would lose the paused seconds. Space toggles the pause in Playing or Paused and returns to the menu from RoundOver. The quit key works only while paused, and the scores stay as they were. A repaint wipes the sun off the background, so the old RefreshAfterPause becomes RepaintWithSun, which redraws the sun by day. The header renames it to match.

DoFrameLogic no longer calls the base version. It does its own pacing against m_frameTick with a 15 ms interval. I chose this over the base pacing because the base pacing sleeps, and here the loop should just spin. The menu updates its objects on the frame tick. Playing runs the round while seconds remain and ends it otherwise. RoundOver keeps updating on game time so the winner keeps jumping. In RunRound, a lever can flip m_daytime during the update. I repaint only when m_paintedNight disagrees with it, so two flips in one pass cost nothing. EndRound compares deaths with two independent less-or-equal tests. That way a tie credits both m_score1 and m_score2 without needing a third branch.

The sun steps its green byte by 0x100 between kSunStart and kSunBright. The green values are 0xB8 and 0xFD, so the equality checks are reached exactly. It is redrawn through CopyBackgroundPixels and DrawOval, not a full redraw. Since the header declares new members and removes RefreshAfterPause, I should check that no other file still calls the old name.

Tests should pin down several things. Hit rectangles include both corners. A click between kBackBox and the edge of kBackHit still counts as Back. Confirm is ignored with no highlight. Pausing and resuming leaves GetTime continuous. The round ends once m_secondsLeft reaches zero. A draw raises both scores. The sun reverses direction exactly at its two end colours.